When the staff session table is full, opening a session silently ends whichever session has been idle longest, even if it belongs to another marker. So one marker logging in over and over can push everyone else out. A marker's repeated logins should only replace that marker's own sessions. When the whole table is full, a login should be refused rather than ending someone else's session.

Right now `SessionTable::Open` drops expired entries. Then, if `sessions_.size() >= capacity_`, it erases the entry with the smallest `lastUse` across the whole table, whoever owns it. It always returns a `Session`. I'll give the table a per-marker limit. Open walks the sessions, counts those whose marker matches, and tracks the oldest of them. If the count has reached the limit, it erases that oldest one, which also keeps the size unchanged. Otherwise, if the table is at capacity, it returns no session. The simpler option of keeping global eviction with a bigger capacity only moves the point where one marker displaces others, so I'm not taking it.

Because `Open` now returns `std::optional<Session>`, the login handler has to answer 503 when it gets none. `StaffOptions` needs a per-marker setting, and the server's `Impl` has to pass it into the constructor. If the limit is zero, a marker holding no sessions falls through to the capacity check, which is acceptable.

Tests should cover these cases:
- A marker at the limit loses only their own oldest session.
- Other markers' sessions survive.
- A full table yields none.
- Expired sessions are still cleared before counting.